The application-layer download code lives in the global namespace. Every call into the shared console and OS helpers has to spell out the orv:: prefix, and some files pull names in with using-declarations instead. The result is inconsistent and noisy, and it leaves names like FindBootModeNode and RunHtDownload loose at global scope. This file, like its siblings, should sit inside the project's orv namespace, with its internal helpers still file-local, so that calls read plainly. Console output, exit codes and timing must stay exactly as they are today.

Right now this file defines an anonymous namespace holding AnnounceFlashing, FailDownload and SucceedDownload, plus the exported entry points FindBootModeNode and RunHtDownload, all at global scope. Every console call is written orv::ConsolePrintf or orv::ConsoleFlush, and the HT settle wait is orv::SleepMs(kHtSettleMs). Other code in the same layer does this differently. The protocol source, for example, uses using-declarations for ConsoleFlush, ConsolePrintf and SleepMs plus a using-directive for orv::protocol. The project has no single convention, and the exported functions pollute the global namespace.

I plan to wrap the whole file in namespace orv. The existing anonymous namespace then sits inside it, so the helpers keep internal linkage. The orv:: qualifiers can then be dropped because unqualified lookup finds ConsolePrintf, ConsoleFlush and SleepMs in the enclosing namespace. I prefer this to adding using-declarations at the top. Using-declarations would still leave FindBootModeNode and RunHtDownload global and only move the noise around. They are also the pattern the protocol file is leaving, since it now opens namespace orv and keeps only using namespace protocol.

Moving the definitions into orv changes their qualified names, so the declarations have to move with them. The header that declares FindBootModeNode and RunHtDownload, and whatever declares RunSettings, CCommAdapter, CPucDownloadProtocol, kExitSuccess and kExitFailure, must agree on the namespace. Otherwise I end up with a declaration at global scope and a definition in orv, and callers fail to link. The sibling files are moving the same way: the transport-opening file and the identification file gain namespace orv, and the protocol file drops its using-declarations. So the shared types are probably already inside orv or moving there in the same step. The header side still needs a look to confirm. Callers of these functions outside orv, probably main, will need qualification or to sit in orv too.

A subtle edge case is name lookup for unqualified calls. Inside orv, an unqualified ConsolePrintf could in principle resolve to a different overload if something in the anonymous namespace shares the name. I see nothing like that here, but it is worth grepping for. Formatting of the continuation lines shifts because the shorter call names change alignment; that is cosmetic only. The message text is untouched throughout, including the odd "More than 2 nodes" wording and "Download failed!" lacking a trailing newline. Behaviour in FindBootModeNode also stays the same: an exact match returns the node, a negative result returns -1, and a result of 128 or more returns -1.

Testing is mostly a build-and-link check. The whole tool must compile and link with every declaration and definition in the same namespace, and with no leftover orv:: or using-declarations that now shadow or duplicate. A behavioural test could drive FindBootModeNode against a fake CCommAdapter. It would assert the exact console output and return values for a matching node, an error, a reply of 128 or more, and a different node, confirming that the move changes nothing observable.